In normal mode at high line speed (-H), if the line dies partway through the flash, the wizard shows the connection-lost box and returns to the upload page. The user then restarts the handheld with its loader still running, goes back to the HotSync page and presses on. That second attempt should find the loader where it was left and finish the update without a reset. Today this retry path does not complete the update.

In TUploadForm::Upload, the link is closed only when procedure.Write() succeeds. After any failure it stays open, and Back and Cancel close it. UpdateProcedure::TakeConnectedLoader just calls ReadHandheld, which returns NotConnected when the manager has no connection. So a retry after a dead line leans on a stale or closed link. It has no means of opening the port again and waiting for the loader. I'll give the normal-mode path the ability to rebuild the link itself. When Write returns ConnectionLost and the mode is not advanced, Upload closes the link at once. TakeConnectedLoader then reads the handheld directly if the manager is still connected. If not, it takes the port name from manager_.Port(), reports OpeningPort, reopens that port and waits for the loader. If there is no port at all, it returns NoEngine.

Connect already does that wait-for-loader step with StartLoader and LoaderMayAnswerLater, so I'll split that tail out as ReachLoader and reuse it rather than repeat it. Probably StartLoader copes with the loader being left at either speed; that still needs a look. Advanced mode keeps its current behaviour, which the existing second-attempt fault test covers. The new test runs the handheld in os mode with hangup=24 and the wizard with -H. It expects the COM Error box and the upload page. It then restarts the handheld in loader mode, goes Back to HotSync, presses HotSync and Next, and expects the update to complete with a normal, good flash.